Several tests in the Save suite are more verbose than they need to be, which makes them harder to scan. The route-file loop branches on whether its case is empty just to end up with no file. The size-limit test builds its lowered rlimit in two steps. The carry counts and route-selection checks are split across many separate expectations. I want these tests shorter and more uniform while checking exactly what they check now: refused saves, one question to the author, four carried and one dropped, and only route 2 still selected.

In ARouteFileThatNoLongerMatchesIsRefused, each case either removes routes() or writes the text into it, depending on text.empty(). The empty case stands for a file that is gone, which the comment says counts as empty. I can drop the branch by writing every case first and then removing the file when the text is empty. The end state is the same: the file holds the text, or it does not exist. As a small bonus, fs::remove always has a file to remove, though that case never depended on what an earlier iteration left behind, because fs::remove on a missing file simply returns false. The rest of the loop body stays as it is: clearing author.asked, expecting SaveOutcome::Refused, and expecting exactly one question.

In AFailedWriteLeavesTheOldFileAndNamesTheFile, the lowered limit is currently a copy of old with rlim_cur set to 100. I want it as a single const initialiser that takes rlim_max from old, so it is obvious the hard limit stays put and only the soft limit drops to 100. That brace form relies on rlim_cur being the first member and rlim_max the second. That is probably the layout on the platforms we build for, but I need to confirm it, because a swapped order would silently set a 100-byte hard limit. The SIGXFSZ handler swap and the setrlimit assertion stay unchanged.

In WhatNoLongerFitsTheGridIsListedAndTheRestTaken, I fold the carried/dropped checks into one EXPECT_TRUE. I bind sel.table().routes to a local, kept, and check that route 2 is selected and routes 3 and 4 are not in one expression. The cost is weaker failure output: a failure now reports only false, not which value was wrong. I accept that for these small, stable facts. The facts pinned down stay the same: 4 carried, 1 dropped, only index 2 selected. No production code needs to change.